A pipe, link or folder planted under a database's journal, WAL, shared-memory or super-journal name can make an open hang for good or be followed. This can happen even after a connection is already open. Every such open should fail at once, and the failure should be reported as a damaged set naming that file. The database itself should be left alone.

Today the journal VFS header only promises super-journal handling. InstallJournalVfs registers our layer and makes it the default. The data-layer check, DatabaseFault, consults companionFault only when no connection is open, so a pipe that turns up later under a "-journal" or "-wal" name is still opened by the system layer. That open waits on the pipe's other end, or follows a link. A one-time check before opening is not enough, because the file can appear at any moment. So the guard belongs in the file layer's open itself. Any companion name (journal, WAL, shm, super-journal) that lstat shows is not a regular file gets refused immediately, whoever opens it.

I'm documenting that in the header and in InstallJournalVfs's comment. The other side is that callers must report these failures correctly. Database::fail maps IOERR/CANTOPEN to a damaged set via companionFault, and the backup path does the same through refuseDamagedSet. FIX_DB should refuse to rewrite a sound database over a bad companion, and the start-up screen should not offer a restore for it. Tests should cover a FIFO planted as "-journal" both before and after a connection opens: the read or write should fail promptly with the damaged-set message, and the database file should be unchanged.